A drawing that runs long cannot be relied on to stop soon when its thread's interrupt asks. Nothing checks that a stop lands quickly wherever the drawing happens to be: early, midway or late, in a drawing of many columns or one walking a deep loop nest. It should give up within a fraction of a second with the stopped error. The budget test also rests on an old premise, that each level of a held nest multiplies the ways through it. That premise no longer holds now that the walk reuses work, so the test needs nests deep enough for the budget still to refuse them.

The test file today has one case, `AWalkPastItsBudgetIsRefused`. It builds `held_nest` at depths 4 to 64 in steps of 2 and expects the walk's budget to refuse the nest in time bounded by the budget. Its comment says each level multiplies the ways through the nest. The walker is changing under it. A hold that nothing else holds any more, and whose span another span of the same pool already covers, is now dropped. Trial outcomes are cached by a key built from block numbering. So a body walked again and again leaves one span, not one per walk. By my reading, each level's body is now walked from as many states as there are levels around it, and each record keeps every level's holds. The records grow with the cube of the depth rather than exponentially. At depth 64 the budget may well not refuse at all, so the loop has to go much deeper: doubling from 16 to 4096, with comments that say why.

The walker also gains `abandoning_` checks after `walk_block`, `walk_in` and the connector's save block. Probably these let an interrupt unwind the walk at once instead of finishing the rest of each statement. That behaviour needs a test of its own. A stop should land soon wherever the drawing is, and it should land in both kinds of long drawing. One kind is wide: `column_chain`, many stages run one after another. The other is deep: `loop_nest`, nested loops around one run.

A fixed size is the obvious approach, but I can't use one, because machine speed varies too much. Instead `long_drawing_of` doubles the size until a plain `draw` takes at least a second and returns that program together with its time. It returns nothing if no size gets there or if building or drawing fails. The chain must always get there, because its limit of 1 << 17 stages is generous, so I assert on it. The nest is drawn in time roughly in step with its depth and may stay under a second below the nesting limit on a fast machine, so that case is skipped when it finds nothing.

For each drawing I stop it at 0.1, 0.5 and 0.85 of its measured time. A worker thread installs a `platform::InterruptScope` over an atomic flag, draws, and records when it ended. The main thread sleeps for that share, records when it asked, sets the flag and joins. If the result succeeded and ended before the ask, this run simply went faster and the share proves nothing, so I skip it. Otherwise the result must be the error `platform::kStopped`, and it must arrive within 0.3 seconds of the ask. The failure messages name the case, the share and the measured time.

Timing is the edge case. A late share can miss on a faster second run, which is why skipping is allowed. But the early stop, at a tenth of a second or more, should always find the drawing running. So I require at least one counted stop per case; without that the test could pass while checking nothing. The result is a `std::expected` written from the worker and read after `join`, which needs `<expected>`. The join orders the accesses, so there is no race on it.

The test should pin down that a stop gives exactly the stopped message, not the budget's or some other error, and that it lands within the bound at every checked share. The budget test keeps its point: the nest is refused long before the loop's last depth, in time bounded by the budget.